Birth times are taken as Beijing standard time and used unchanged for the pillars. That goes wrong in two common cases. Births in China's 1986–1991 summers were often written in clock time, an hour ahead. Births far from 120°E, such as Ürümqi, sit up to about two hours from local solar time. Both can move the hour pillar, and sometimes the day pillar. Users should be able to name a birthplace (a municipality, provincial capital, Hong Kong, Macau or Taipei) or type a longitude to get true solar time. Summer-time births should get a warning, with a clear message for clock times that never existed.

Today both the single-chart reading and the compatibility report build the birth moment straight from the entered fields. FourPillarReading uses request.birth(), and readPartner uses Moment::at on the shown day. The only caution either one adds is BoundaryWarnings, which flags births near an hour, day or solar-term edge. Nothing in either path knows that the clocks ran an hour fast in some summers, or that the pillars really follow the sun at the birthplace rather than the 120°E meridian.

I want one entry point that both reports call, MomentUsed(moment, clock, who). It returns the moment to use, an error, the warnings and a line describing the solar time. Each report then stops calling BoundaryWarnings itself and takes the warnings it is handed. This beats adding the conversion separately in each report. The two would drift, and the compatibility report would have to repeat the parsing and error wording for both partners. The summer dates and the birthplace longitudes belong in embedded tables, not in code. Reading them needs a small tab-splitting reader, plus a strict degree parser that trims spaces and rejects trailing junk.

The summer-time edges are where mistakes hide. On each start day the hour from 2:00 to 3:00 never appeared on a clock, so that reading must come back as an error, not be guessed. On each end day the hour from 1:00 to 2:00 appeared twice. I take the first, summer-time reading, so 1:30 becomes 0:30 standard, and the note names the other possibility. The last second before the start, 1:59:59, and 2:00:00 on the end day are both plain standard time. A summer-time birth gets a warning that gives the standard time it would be if the record was clock time. I probably should not convert silently, since many records were already in standard time.

Solar time can cross midnight. In the compatibility report, the lunar year must then come from the moment actually used rather than the box's shown day. The single-chart reading should keep boxDate as the entered day. Both results also carry the solar line and the solar moment when the option is on. With no place and no longitude the option is off, and the entered moment passes through with an empty solar line.

The input errors need exact texts. An unknown place lists what may be entered. A longitude that does not parse or falls outside -180 to 180 names the bad text. Giving both a place and a longitude is refused. A typed longitude with surrounding spaces, equal to the listed one for Ürümqi, must give the same moment as naming the city.

The tests pin down every one of the six summers. For each they check outside, inside at the first second and the last second before the repeated hour, the skipped hour and the repeated hour. They also check one full warning sentence, and that 1985 and 1992 produce none. For solar time I check listed cities against an independent equation-of-time computation, to the second, and against the date with the year's largest equation of time, with the equation itself within 0.2 s. I also fix the birthplace count at 34 and the summer count at 6. While editing, two long expected strings in the boundary test get split to fit the line width.